On Python 3.13 and later, the plain attribute cache and the plain-construction check read a type flag that no longer marks a current version tag. Every class then looks untagged, so neither cache ever hits. Both should recognise current tags on every supported version.

Right now `PlainAttrCache::entry` treats a class as tagged only when `Py_TPFLAGS_VALID_VERSION_TAG` is set. If the flag is clear, it calls `_PyType_Lookup` to give the class a tag, reads the flag again, and otherwise takes the version as 0 and falls back to an uncached `look_up`. `PlainKerdMaker::applies` does the same flag test. From 3.13 on, any nonzero `tp_version_tag` is current and that flag no longer says so. Both paths probably treat every class as untagged there, so they miss every time.

The attr-stamp code already has `type_version`, which keeps the flag test only below 3.13. I reuse it here instead of adding version guards at each site. I move it into the header as an inline function so the hot lookup path pays no call, and I drop the out-of-line definition. Version 0 still means "don't cache", and an untagged class is still looked up once so it can get a tag. A test should check three things. On 3.13, a repeated lookup on an unchanged class should hit the cache. Changing the class should get a fresh result. Older interpreters should behave as before.